The frame-rate tests carry their own copies of message-posting helpers, a file-writing helper and a long list of state resets. The wait and script tests each have their own near-identical copies of the same code. The copies have already drifted: one reset clears the control flags and the entry direction, another also clears the menu check marks, and this one does neither. A new piece of wait state then has to be reset in several places, and a missed copy makes one suite flaky. The frame-rate tests should share one common way to prepare the window and reset state.

Right now the frame-rate test file defines its own filler message at WM_APP + 7. It also has a graphics() accessor for the graphics window and post_fillers and post_click, which turn drawing coordinates into window pixels using origin_x and origin_y. It has take_leftovers, which removes queued fillers, WM_TIMER and WM_LBUTTONDOWN messages without dispatching them. Finally it has write_file_text, built on fopen and fputs. The suite setup opens the library once and kills TICK_TIMER_ID, so every message a wait takes is one the test posted. Each test's SetUp drains messages, closes the script, removes the script file and zeroes ten LibraryState fields by hand before setting the frame rate to 60. The wait tests and both script suites hold almost the same code, each with a slightly different field list.

I'm moving all of this into the shared test support. The posting helpers, take_leftovers, the file writer, the tick-free opening and the wait-state reset each get one home, and every suite calls them. Another option is to keep the local helpers and only share the reset. That would leave two copies of post_click, and its coordinate conversion is exactly the kind of code that silently diverges. graphics() has to come from the shared header, because this file still uses it, for example when it restarts the tick timer in the playback test.

The shared reset will be a superset. It has to cover what the wait tests cleared: the blazrack, besouru and mushi control flags and entry_direction set to -1. It probably also covers what the script suites did, namely control_key_down and unchecking CMD_RECORD and CMD_PLAYBACK. Clearing those extra fields in the frame-rate suite should do no harm, since these tests never set them. I still need to confirm that the reset removes the script file the way remove(SCRIPT_FILE_NAME) did, because the playback test writes that file fresh and must not pick up a leftover. The frame-rate SetUp keeps calling KORVA_frame_rate(60) after the reset and asserting that it returns 1, so every test still starts at the same pace. The script-commands suite sets logging to 1 after the shared reset, so the reset must not depend on logging.

The playback test switches from write_file_text to the shared write_file with the same path and text. Once these helpers are gone the file no longer needs stdio.h. The playback test also re-arms the tick timer with SetTimer. I need to check that teardown, or the next reset, kills it again, since the shared opening probably only kills it once per suite.

No behaviour of the library changes, so the existing tests are the check. Every frame-rate, wait and script test should pass unchanged, including the one that shows playback makes no live frames with animation on. That test depends on the filler ID, the click-to-pixel conversion and take_leftovers's count staying exactly as they were.